Opening a notebook's JPEG picture for its thumbnail has no memory budget and no time limit. The only guard is the pixel cap. A crafted or huge JPEG can take far more memory than the process can afford, or keep the decoder busy indefinitely. This path should be refused up front when the decode would exceed the memory budget, and it should give up cleanly with a "took too long" error instead of hanging.

Right now ReadNotebookJpeg sets JpegScale to 0 with a 2 × thumbnailBox target and passes only MaxPixels = kDefaultJpegPixelCap to LoadJpegFile. Nothing estimates the memory the decode will need, and nothing bounds its time. The in-memory path, DecodeJpegImage, is getting both checks through CheckDeclaredPictures, and the notebook reader should behave the same way. The memory need depends on the scale libjpeg will actually use, so I am pulling the denominator selection out of HeaderToRecord into JpegScaleDenominator. I can then call it with the frame's width and height and the current params, and pass the result to JpegDecodeBytes. If I estimated at full size instead, thumbnails of large photos would be refused for no reason. CheckDecodeBudget then rejects the file by name, and a DecodeAdmission covers the decode.

For the time limit I set options.MaxSeconds from DecodeSecondsAllowed using the full frame pixel count, with SaturatingMul so the product cannot overflow. The check for result.TimedOut has to come before the generic "cannot be decoded" check. Otherwise a timeout with zero lines would be reported as a damaged picture. params.JpegScale is still restored first. Tests should cover three cases: a scaled thumbnail of a big JPEG that fits the budget at 1/8 scale, an oversized frame refused before decoding, and a forced timeout that throws TookTooLong rather than NotebookImageDamaged.